Activating an app and capturing its window both find the program's window by matching its path, ignoring case. Each does this with its own copy of the same lookup loop. Both should use one shared lookup, so they cannot drift apart in how they pick a window or treat an empty id.

Right now `activateApp` in CaptureBridgeCalls rejects an absent or empty id. It then walks `KeptWindows(*backend).enumerate()` and activates the first window whose `imagePath` matches the id under `path_text::equalIgnoringCase`. `WindowCapturer::capture` repeats the same guard and the same loop before it reads the rectangle and pixels. That copy also carries the note that the list is enumerated afresh because the window may have gone. The rule lives in two places. It belongs with KeptWindows, which already owns the enumeration, so I'll add a `topmostOf(id)` there that returns the first match as an optional.

After that, `activateApp` shrinks to one lookup and `kept && backend->activate(...)`. The early returns for a null backend and for `canActivate` stay exactly as they are. The include of path_text moves into kept_windows. Behaviour must not change: an empty id, a missing id or no match gives false from activateApp and nothing from capture, and a match picks the first in enumeration order. Tests should pin these outcomes down, including a path that differs only in case.